The documents table now ends with a third trailing column, `direction`: a nullable text column that gives the direction of each document. The fuzz harness for the Arrow tables still expects only `lineno` and `extra` after a document's fields, so its schema and column-count checks no longer match the table. Even if they did, the new values would go unchecked. The harness should accept the new column and compare each row's value against the direction of the record it came from. An oversized direction name should also count when working out what a batch can hold.

Right now the harness treats a document as its declared fields, `kDocumentFields`, followed by two extra columns. `check_table` is called with `kDocumentColumns + 2`. `check_schema` checks the `extra` map and its key and value children, then pushes two zero scales for the tail. `check_document_tail` checks the `lineno` value and walks the `extra` map entries for one row. Once the table builder emits a third column, the column count is off by one and the schema walk stops short. Nothing would compare the direction values at all.

The fix is to follow the pattern the tail already uses. In `check_schema`, right after the map, I read the next child by `index++` and require that it is named `direction`, has format `u`, and has the nullable flag set. Nullable is needed because a document may have no direction. I also push one more zero scale so that `scales` lines up with the columns. The column count passed to `check_table` becomes `kDocumentColumns + 3`. In `check_document_tail` the new column sits at `first + 2`, and I check it with the existing `check_text` helper against `corvina::direction_name(document.direction())`. To get that name I include `direction.h`. Reusing `check_text` is better than writing a new comparison, because it probably already handles a null expected value as a null slot, so a document without a direction is covered.

`direction_name` returns something optional: a name, or nothing. That edge case matters in two places. For the value check, `check_text` has to see an absent direction as null rather than an empty string. For batch sizing, the non-fitting branch of the measuring lambda records the largest sizes a single oversized record needs. It already folds in `measure_record` and `largest_map`. The direction name is text outside `kDocumentFields`, so `measure_record` will not see it. I update `expected.longest_text` with its length, but only when a name exists.

The fitting branch keeps using whatever it already calls. The comment on the extras' share of a batch's limit suggests the build may count tail text against the limit. Whether direction text counts there needs a look at the builder. If it does count, the fitting measure has to include it too, or the harness will predict the wrong batch cuts. The header comment should also say that documents now end in three columns and name `direction`.

A test should pin down four things: the third tail column's name, format and nullability; the exact text per row, including null for a document with no direction; the total column count; and that batch boundaries still agree with the expectations when direction names make a record long.